When the last run left unfinished downloads and the user agrees to resume them, the DVRs are asked one after another. If one DVR does not answer, every task after it waits too, even tasks whose DVRs are reachable, so downloads that could already run sit idle. Each remembered task should be asked of its DVR independently, so a DVR that hangs delays only its own tasks. The rest should remain as it is: each task starts as soon as its answer arrives, unreached DVRs are named in one message at the end, and their tasks stay remembered.

Today `offerToResume` looks up an account for every remembered task on the calling thread and then starts a single `worker_` thread. That thread walks the list in order, calls `askAgain` for each task, and queues `resumeAnswered` back to the object. After the last task it queues `resumeEnded`, which joins the thread and clears `resumeRunning_`. Because there is only one loop, a login that blocks on an unresponsive DVR holds up every later task in the list. That is the cause of the problem.

I plan to give each task its own thread, kept in a `workers_` vector. The account lookup stays on the calling thread, because accounts are only read there; each worker receives its own copy of the task and the account. A pool or per-call timeouts would be heavier, and a thread per task fits the small number of remembered tasks. Since there is no longer one loop to announce the end, I will count the answers still due. `answersDue_` is set to the task count, the per-answer work moves into `startAgain`, and `resumeAnswered` calls it, decrements the counter and calls `resumeEnded` when the count reaches zero. Every worker has already queued its answer by then and is ending, so joining them all there is cheap. I will then clear the vector. With the vector in place, `resumeRunning()` can simply test whether `workers_` is non-empty, and the separate flag goes away.

Some edge cases need care. The early return on an empty `fromLastRun_` guarantees at least one worker, so the counter can never start at zero and leave `resumeEnded` uncalled. The destructor joins every worker without checking; this holds because the vector is either empty or full of live threads. It also means that closing while a DVR hangs waits for that DVR. Answers now come back in any order, so tasks may start in a different order than in the file. The de-duplication of `unreachedDvrs_` still covers two tasks on the same DVR. Those two tasks now log in at the same time, and I still need to check whether the SDK copes with that. The header comment and the member declarations need updating as well.

The test should have one DVR's login block until a flag is set while a second DVR answers. It should then check three things. The second task appears in the task list while `resumeRunning()` is still true. After releasing the flag, resuming ends. Exactly one message names the unreached DVR. The flag must be released before any assertion can leave the test, since teardown joins the workers.